The network shares of our DDE server accept any TCP connection from an allowed host, and all conversations, local or TCP, share one limit. A remote peer can therefore fill every slot and lock out the owner's own programs or other peers. TCP should only be served when a shared secret is configured (`[DDE] Secret` or `SecretFile`), and every TCP greeting must carry that secret. Local and TCP conversations, and each remote address, need limits of their own. The server tests must keep passing and must exercise the new rules.

Today the tests call `f.server.listenTcp` directly with a `TcpConfig` of port, addresses and allow-list. The allow-list test writes a prepared `hello` line on a raw `QTcpSocket`. `tcpDefaultsToLoopback` connects a `TDdeClient` with no credentials. The conversation-limit test sets `limits.maxConversations = 2`. Once `TcpConfig` carries a `secret` and `listenTcp` refuses to listen without one, every TCP test here breaks. Once the single limit splits into local, TCP and per-peer limits, the limit test no longer compiles.

The limit test opens three local clients, so `maxLocalConversations = 2` is the right replacement. It still checks that the third local conversation is refused.

For TCP I don't want each test to build a `TcpConfig` and remember the secret. Instead I give `DdeFixture` a `listenTcp` helper that takes addresses and an allow-list, with defaults, and fills in a shared `TestSecret`. A `tcpAddress()` helper builds the client's address from `f.server.tcpPort()`. The TDdeClient in `tcpDefaultsToLoopback` gets `setSecret(TestSecret)`.

The raw-socket allow-list test needs a greeting that carries the secret. I build it with `DdeProtocol::makeLine("HELLO", ...)` so the field order and escaping match what the server parses, rather than hand-writing bytes. The admitted case still expects `WELCOME 1 NBSetup DATA`.

One edge case matters in `tcpDefaultsToLoopback`. The `bad` server must fail because of "not-an-address", not because it lacks a secret. So I pass `TestSecret` there too, keeping the check that `errorString` names the bad entry meaningful. Without it the test could pass for the wrong reason.

The tests here should pin down several things:
- the allow-list still admits or rejects by source address when the secret is right;
- loopback is still the default and 127.0.0.2 stays unreachable;
- the local limit alone still caps local clients.

Beyond these edits, new cases are probably worth adding: listening with an empty secret fails, a wrong secret in HELLO closes the conversation, and the per-peer and total TCP limits leave local conversations unaffected. The service side now skips TCP when no addresses are configured and reports a missing or readable-by-others secret. That probably wants its own test, and I still need to check how the fixture is set up before adding the helpers.